On 64-bit Windows the machine uninstall catalogue can report the wrong data when the app runs as a 32-bit process. A product registered in both the 32-bit and 64-bit views shows the 32-bit name and install location under its "M64:" entry, and a product registered only in the 64-bit view may go missing. Each machine view should be read from its own data, so that "M32:" and "M64:" entries reflect what is actually registered in each view. The tests should also pass on a 32-bit Windows, which has only one machine view.

Today EnumerateUninstallKeys opens the machine Uninstall key twice: once with KEY_READ | KEY_WOW64_32KEY, and, when nativeSystemIs64Bit holds, once with KEY_WOW64_64KEY. Each handle goes to ReadUninstallKey, which walks its subkey names. For each name, ReadProgram opens the subkey with a plain key.Open(parent, name, KEY_READ). That inner open carries no view flag. A 32-bit process on 64-bit Windows is redirected by default, so it reads each subkey from the 32-bit view even when the parent handle belongs to the 64-bit view. The names come from the right view but the values come from the wrong one. A product in both views gets its 32-bit DisplayName and InstallLocation under "M64:". A product that exists only in the 64-bit view probably fails to open and is dropped.

My fix is to give the walk a view object, qv::RegistryView, that holds the WOW64 flag and does every open. ReadUninstallKey takes the view, and ReadProgram opens each subkey through view.Open. The two machine walks in EnumerateUninstallKeys then share one small lambda that builds the view from its flag and uses it for both the top-level open and the subkey opens. I prefer this to OR-ing the flag into each call by hand: the flag can no longer be forgotten at one level, and the view can take an open function, so a test can record exactly which access mask reached the registry. I am also moving IsNative64BitSystem onto CurrentProcessPlatform().nativeIs64Bit so there is one source for that answer. The product resolver reads the same keys and gets the same treatment.

The edge case that reshapes the existing tests is 32-bit Windows. There the 64-bit flag does not open a separate key, so what the fixtures write "in the 64-bit view" is the only machine key. It is walked as "M32:" and no "M64:" walk runs. WalksBothMachineViewsAndEveryUser therefore has to expect "{ABC}" under "M32:" on such a system. It only requires the 32-bit entry to come before the 64-bit one when both exist. It should still require machine entries before user entries. RefreshGivesInstallerPackagesToMatchingEntriesAndChildren needs the same prefix choice.

The first new test injects a recording open function into the view. It walks a private key holding three programs, one of which has no display name. For each of the two flags it checks that exactly three subkey opens happen and that each carries that flag and only that flag in its WOW64 bits. It also checks that the nameless subkey is still opened but yields no entry, so two entries come out.

The second new test uses a fixture that registers a product in both views under different names and install locations, plus a product only in the 64-bit view. On 64-bit Windows the full walk must give "M32:QVBOTHVIEWS" the x86 location and "M64:QVBOTHVIEWS" the 64-bit name and x64 location. It must list QVONLY64 only under "M64:". On 32-bit Windows QVONLY64 appears under "M32:" and there is no "M64:" entry. The test then walks the Uninstall key once per flag under a neutral "M:" prefix. It checks that the shared product's name matches that view, and that QVONLY64 is present in the 64-bit walk, or in either walk on a 32-bit system.

The other callers of ReadUninstallKey need a look, since its signature gains the view argument. The resolver tests also need the "M64:"/"M32:" choice. On a 32-bit system they appear to expect a different install location for one product, probably because there is no separate 32-bit Program Files folder there.